The wizard's check of the intermediate export file only catches a missing file name and a file placed directly in the root folder. If the chosen path names something that is not a regular file, the check passes. That covers a folder, a FIFO, a link to a FIFO, or a device such as /dev/null. The user then finds out only when writing fails or misbehaves. The check should flag these targets before the summary is built. It should warn with the offending path, so nothing that already stands there is taken over by the export.

Right now checkOutputFile resolves the export file's folder against the documents folder, links included, and computes check.path from that folder and the file name. It sets DirectlyInRoot when the folder is the bare root, and otherwise reports no problem. It never looks at what already sits at check.path. A folder, FIFO, socket or character device therefore passes, and WizardFlow::checkNext goes on to build the summary.

I'll add a NotAFile value to OutputProblem. The root case will return early, since that case wins. After it I'll call fs::status with an error_code and flag the path when something exists there but is not a regular file. Using status and not symlink_status means a link is followed, so a link to a FIFO is refused. A link to a regular file stays fine. A missing file, or a status error, counts as "nothing there", so a new file can still be created. checkNext needs a matching branch that sets a warning from a new notAFileMessage(path). That message names the folder, device, FIFO and socket kinds and ends with the path.

The parameterized output-check tests need a FIFO "pipe" and a link "toPipe" in the fixture, made with mkfifo and asserted to succeed. I'll add cases for the "real" folder, the FIFO, the link to it, and /dev/null, each expecting NotAFile with the reported path left as written. The existing root-link cases must keep passing.